The search and inject commands both begin by reading the same two positional arguments: a genome file and the name of a stored gene. From these they load that gene's stored genome for the genome's version. Today each command repeats this whole sequence of argument checks, file reading and loading, with its own early returns. The two copies can drift apart. The error handling is also scattered across both. I want this shared front half to live in one place, with the same messages, the same order of checks and the same exit codes as now.

RunSearch and RunInject both parse the command line with exactly two positionals. After that, each one repeats the same steps. It resolves the second positional through NamedGeneArgument. It reads the first positional with ReadGenome. It calls LoadNamedGene, which wraps LoadStoredGenome, prints the error to io.err and returns nullptr on failure. Any failure returns kExitError. Only after these three steps do the commands differ: one calls SearchGenes, the other calls MergeGenes and writes the file. The duplication is the whole problem. LoadNamedGene already took one step out, but the other two steps and the checks around them are still copied.

I can think of two approaches. One is to make LoadNamedGene also read the genome. The other is to replace LoadNamedGene with a function that takes the CommandLine and Io and returns both genomes. I prefer the second. Both callers want the parsed genome as well as the stored one, and the work after loading uses both. So I'll add a small struct holding two unique_ptr<Genome> members and return it inside std::optional. std::nullopt means a message has already been written. That matches the existing convention of the helpers, where the callee prints the error and the caller only maps failure to kExitError. LoadNamedGene has no other job, so it goes away.

The order of the checks matters for behaviour. Right now the gene name is checked before the genome file is read. A bad name therefore reports the usage problem without touching the file. The new function has to keep that order: NamedGeneArgument first, then ReadGenome, then LoadStoredGenome using genome->version(). RunInject also checks that -o is set before any of this, and that check stays where it is in the caller. The helper indexes positional().at(0) and at(1). That is fine because both callers pass 2 and 2 to parse before calling it. A later caller with different arity would need to guarantee the same.

In the callers I'll bind a Genome& to *input->genome, so that the rest of each body reads plainly. The arrow and star uses become dot access on that reference. SearchGenes, MergeGenes, WriteGenomeFile and PrintMerge keep receiving the same objects. The exit-code logic after loading stays the same: kExitFindings when there are no finds or there are misses in search, and inject returns the write result. The struct owns both genomes for the rest of the function, so their lifetimes match what the separate locals gave before.

Tests should pin down the observable behaviour of both commands. An unknown gene name must fail with kExitError and the usage-style message, even when the genome path is bad, which proves the order is kept. An unreadable genome file must fail with kExitError. A missing stored genome for the genome's version must print the LoadStoredGenome error and fail. For inject, a missing -o must still produce the usage error before any file is read. A successful search and a successful inject should produce the same output as before.